Inserting many rows through one statement, run again and again with new values, needs to be reliably correct. Each row must be stored exactly as given, whatever mix of texts, nulls and numbers it carries and whatever their lengths. This holds even when a value is refused partway through, such as a text too long for its column. The declaration generation and its benchmarks now check their answers, and the statement path is being made cheaper per row, so a test must guard that reused statements never carry one row's shape or data into the next.

A Query is given its SQL once with setSql and then filled row after row with setText, setNull and setDouble before each execute. The aim is that the statement asks the database about itself once and reuses that answer for every later run, instead of paying that cost per row. Other work in the same effort points the same way: header fields are now built once per declaration, and the benchmarks check that every row comes back as inserted. Whatever the statement keeps between runs has to stay right when the values change. That is where I expect trouble: a null following a text, a longer text following a short one, a number given as a double in one row and as text in the next, and a multibyte text like "Ñandú" whose byte length differs from its character count.

The other risk is failure. If an execute is refused partway, the kept state must not be left half-updated so that the following good row goes in wrong or fails too. I want the test to prove that directly rather than rely on reading the code.

So the test inserts seven rows into reten through one statement, varying nrocom between texts of different lengths and null, razon between empty, short, accented and long texts, and importe between a double and the text "3.5". After every good row it sets razon to 61 characters and expects execute to throw DatabaseError, then carries on with the next row. Reading back ordered by jid, it checks the count, the nulls, the trimmed texts (CHAR columns probably come back padded) and the numbers. No row may be missing, extra or altered.